The call log and the folders it goes into are created readable by everyone, apart from what the umask removes. The call log should be limited to the program's own user and group, such as an operator or a backup job, and its folders likewise. Folders that already exist should keep their current modes. Also, when an append fails partway, the half-written batch should still be cut back to the last whole line, and a failure to do so should be logged rather than go unnoticed.

Today `Append` opens the call log with 0666, and `WritePending` uses `std::filesystem::create_directories`, which applies its default mode and gives no way to pass another. So before the umask, both the log and its folders are open to everyone. Now that FileIo has `kDataFileMode` (0640), `kDataFolderMode` (0750) and a `MakeFolders` that works like mkdir -p with a chosen mode and leaves existing folders alone, I pass those here, as the recording file does. `WritePending` still ignores the folder result, because a failure there comes back as an errno from each append.

The cleanup after a short write needs fixing too. Right now it happens after `close` and goes through `::truncate` on the path, with the result thrown away. It also trusts `st.st_size` even when `fstat` failed. In that case `st` is still zeroed, so the truncate would wipe the whole log. I keep the `fstat` success in its own flag. I only cut when that flag is set and some of the data, but not all, was written. I use `ftruncate` on the descriptor that is still open, so the cut hits the file I wrote to and not whatever the path names later. If that fails, I log the error through `LogEvent` with `strerror`. The fresh-file check and the folder sync after a successful first write stay as they are.

A test should check that a newly created call log and its folder come out at 0640 and 0750 under a permissive umask. It should also check that an existing folder keeps its mode.